The sniffer prints its reports only as human-readable text to the screen or a log, so another program has no reliable way to consume telegrams, drops and other reports as they happen. I want a way to write every report as JSON Lines, one object per line, into a file or to standard output. It should be available both as a command-line option and as a console command that can be switched on and off, for live capture and for replays alike.

The command-line table in this file maps each option, such as --drops, --filter and --capture, to a setter that fills MainOptions, and the full help tail lists the console commands. Nothing here lets a user ask for machine-readable output. I am adding a --json FILE option that applies after the port. Its setter only records the path in MainOptions::jsonFile. It rejects an empty value with a message saying a file name is expected, or - for standard output. Opening the file is left until later, when the live loop or the replay sets up its outputs. That matches how --stats-csv and --capture are handled, and it lets a failed open report "cannot write to …" and the reason where the outputs are set up. The full help also has to mention the console form, "json 1 FILE | 0", so that the option and the command read alike.

The rest of the work happens elsewhere. The live path starts the JSON output through mainStartJson and stops it at exit. Replay opens it itself, and with "-" it keeps plain text off standard output so the records are not mixed with other text. A test should check that --json with an empty value fails with that message. It should also check that --json FILE lands in jsonFile, and that the option appears in the help, in its place between --drops and --capture.